Image loaders live in one hidden process-wide list, and the only way for tests to control it is to wipe it. That throws away the standard loaders for everything else in the process. I want loader sets that can be built and queried on their own, while the existing global registration and opening keep working unchanged.

Today `RegisterImageLoader` normalises the extensions and appends an entry to a function-local static vector under `RegistryLock()`. `OpenImage` copies that vector under the same lock and then walks the copy, so loaders run unlocked. `ClearImageLoaders` empties the vector for tests. That is a blunt tool: a test that clears and re-registers leaves the process without its standard loaders. It also shares its lock with the profile readers, which `RegistryLock` probably still guards. I'd rather give the list, its entry type and its own mutex to a small class with `Register` and a const `Open`. That makes the mutex mutable. Tests can then own a private instance.

The process-wide instance comes from an accessor. It hands out a heap object that is never deleted, so loaders registered at start-up outlive static destruction. `RegisterImageLoader` and `OpenImage` become thin forwards to that instance. The open logic stays as it is: copy under the lock, match on the extension unless the name is empty, first loader that accepts wins. With `ClearImageLoaders` gone, any callers of it need a look. Tests should pin down that registration order decides which loader wins, that extensions are normalised, that an empty name asks every loader, and that a local registry leaves the process registry untouched.